Other parts of the program cannot add their commands to the main window at the right moment. They need a hook that runs after the menus exist but before the window's creation steps, because one of those steps fills the printer list. Existing callers should keep working unchanged.

Today the Tfm_Main constructor takes only the AppContext and a parent. It builds the toolbar, status bar and background menu, then goes straight into the creation steps, starting with LoadSysParam. Nothing outside can reach the window between those two phases. A module that wants to add its commands can only do so after construction, and by then the creation steps have already run. One of those steps fills the printer list, so any contribution made afterwards comes too late.

I'll take an Installer, a std::function over Tfm_Main&, as the second argument and call it right after buildBackgroundMenu, skipping it when it is empty. An overridable virtual would not work, because virtual calls during construction do not dispatch to subclasses. A default of {} keeps old calls that pass only the context valid. Any caller that passes a parent as the second argument needs a look, since parent has moved to third. A test should check that the installer runs once, sees the menus already built, and that its contributions are present after creation. It should also check that an empty installer is harmless.